The simulator treats every temperature channel as a platinum probe. A bench fitted with thermistors cannot be simulated, so the program's temperature readings from such a setup can't be checked. I want the probe type settable per channel, with the derived bridge resistor following the probe type on hardware versions 9 and 11.

At the moment bridgeResistor returns a configured value when it is positive. Otherwise it returns 2210 ohm for hardware version 2 and the value (4095 − 1260) · 442 / 1260 for every other version. Nothing knows the probe kind, so the electronics can only produce platinum-probe counts. I'm adding a per-channel kind to the config, settable through set() as "temp-kind1" and "temp-kind2". It defaults to 1, which means platinum, so existing setups behave as before. Versions 2, 9 and 11 keep the stored default of 2210. With a platinum probe on 9 and 11, that value cannot read room temperature, so the derived value stays for those.

So for kind != 1 on version 9 or 11 the function now returns 2210, and version 2 returns 2210 for any kind. The electronics need a thermistor resistance table so they can produce counts for kind != 1, and the cross-check test must pass the same kind into the calibration's Temp1Kind and Temp2Kind. The test should cover thermistors on versions 2, 4 and 11 and confirm that Temperature1 and Temperature2 read back within 0.2 °F.